When a camera's port answers with something that is not HTTP, such as an SSH banner with no blank line, the response parser only fails when the connection closes or the head limit is reached. It should fail as soon as the first bytes rule out a status line. The user should then be told the camera sends an unreadable response.

Today `Reponse_http::Avance` in the `Entetes` step only looks for "\r\n\r\n". Until it finds one, it returns `Attente`. The status line's form ("HTTP/1." plus any byte, a blank, three digits, then a blank or the line's end) is checked in `Tete` only after the whole head has arrived. So "SSH-2.0-OpenSSH_9.2\r\n" just sits waiting. I want one prefix check that says false from the first byte that breaks the form. `Tete` will reuse it instead of its own `startsWith`/index test, and `Avance` will call it on at most the first 13 available bytes before searching.

Several edge cases need care. A partial "HTTP/1.1 20" must still wait, and it becomes a `Coupure` only when the stream ends. Position 7, the minor digit, is checked as a digit, like positions 9 to 11. "200OK" and a missing status fail at once. `Tete` now drops only the trailing '\r' rather than trimming. The parser tests should cover these splits. The camera client should map the early failure to `Illisible`. The view test should expect the "réponse illisible" message rather than the image one, which probably needs a look in the message mapping.